The batched entry writer starts and ends its transaction by passing the literal SQL "begin immediate" and "commit" to the connection. That is SQLite syntax. It breaks or behaves wrongly now that the connection may sit on a PostgreSQL server. Batched inserts into JR_content should work the same way on either engine.

The writer counts rows in pending_. When pending_ is zero, add() opens a transaction with c_.Execute("begin immediate"). It then queues parameterised inserts into JR_content. commit() sends c_.Execute("commit") only if something is pending, then resets the count. "begin immediate" is SQLite's way of taking the write lock at the start. A PostgreSQL server does not accept that form, so the writer is tied to one engine even though the connection now hides which engine runs.

The connection now offers BeginTrans, CommitTrans and RollbackTrans, documented as a transaction that takes the write lock at its start. Using them keeps the same semantics and moves the engine-specific SQL into one place. I would not build the SQL here by checking the engine, since the other code is moving away from raw statements too. The pending_ guards stay as they are. I still need to check whether any path abandons a batch without committing, and whether it should call RollbackTrans. A test should insert a batch and commit it on both engines, then check that the rows are present. It should also check that commit() with nothing pending does nothing.